Editing a text layer and saving removes the document-level text data (Txt2) so that Photoshop renders the text again. Departures from the format are copied byte for byte, but removing Txt2 can put them next to different bytes. The saved file may then read differently or not open at all, and nothing reports it. Before anything is written, the save should check that the file it would produce reads the same apart from the intended edit. Where it would not, the save should be refused with an error that names the departure and says how the file would read. The target file must stay untouched. Files whose departures still read as before must keep saving normally.

Today `changes()` builds the splices: the rewritten TySh payload, padded so that its length stays equal to the old one modulo 4, the adjusted enclosing lengths, and the removal of Txt2. `write` and `saveAs` apply these splices as they are. The reader copes with departures by looking at their surroundings. It checks the padding after a block, whether a signature follows, and whether the global layer mask info is missing. Those surroundings are exactly what the Txt2 removal changes. Two cases show the effect. With an unpadded block before Txt2, the padding candidates move into the stray bytes that followed Txt2, and a block header three bytes in ('qqqq', length 64) becomes readable. With no global layer mask info and Txt2 as the first global block, the bytes after Txt2 become the start of the section's tail and read as a mask info longer than the section.

I could predict every such interaction by hand, but the reader's heuristics are the real authority and would drift from any copy. So I will read the document as the splices would leave it, without writing it, through a spliced view over the source. Then I compare a summary of that reading with what the edit intends. The summary should be small: the global block keys and how the mask info stands. I add a `MaskInfo` state to the parsed file, set by the reader where it already warns about an absent or cut-short mask info. The expected summary is the source's, minus Txt2. There is one adjustment: when the mask info was absent and Txt2 was the only global block, the section now ends at the layer info. If reading the planned bytes throws a FormatError, its description becomes the reason, prefixed "the saved file would read:".

I reject two other approaches. Refusing every edit in a file with departures is too blunt. The new case in `AreCopiedThroughWithAWarning` has bytes begun in Txt2's padding, with an empty Patt block before Txt2, and it still reads the same after removal, so it must keep saving. Re-padding or shifting the stray bytes so that they read the old way would alter bytes we promise to copy as they are.

The refusal has to name the departure, so warnings can no longer be bare strings. I turn them into `Departure` records (place, what, at) with a `text()` that rebuilds today's wording, and `warnings()` goes through `text()`. The existing expectations on warning text then stay valid. While in `changes()`, I lift the padding loop into a helper so the padded length is computed in one place.

Both `write` and `saveAs` must use the checked changes. The refusal happens before any file is opened for writing. The atomic save then leaves the target with its old contents and no temporary file beside it. The fuzzer currently treats any RuntimeError from `write` as an overflow and moves on. It should still accept overflow and refusal, but abort on InternalError. That way, a plan that fails to read back for any other reason surfaces as the editor's own bug.

The new test builds a MiniPsd with one text layer, applies each damage, and checks two things first: the document warns, and an unedited save returns the same bytes. After a colour edit, it checks both `saved` and `saveAs`. Each must fail with InvalidFileFormat and a message that starts "mini.psd: the edit cannot be saved". The message must contain both the departure text and the reason ("block 'qqqq': length exceeds its container", or the mask-info wording). Afterwards the target still holds "the old contents" and the directory holds exactly one entry.